When a file has a label line above its rows, the rows below it are copied out and the format is sniffed again. If only a few rows remain, that second sniff can miss that the data is a table. The file then loses the columnar encoding that was picked when the label line was included. A table should stay a table, even when the data below the label is short.

In build, after the headerless copy of the rows under the label line, I call q.auto_select on copy.path with optimize="query". Then I overwrite codec with sel2[0], and delim too when sel2[1] is non-empty and truthy. The first selection, made with the label line present, may already have said "qcolumnar". When only a handful of lines remain, the re-sniff probably lacks enough evidence to recognise columns and returns something else, so a table is downgraded just because the label was split off. The cause is that the second guess always wins, even though it sees less data.

I keep the overwrite but gate it. I take sel2 only if the new codec is still qcolumnar or the earlier one wasn't. That keeps the benefit of re-sniffing in the other cases, such as refining the delimiter or changing a non-table choice. The only case it blocks is a qcolumnar file being demoted. I considered counting lines as the gate, but that would need a threshold I can't justify. When the table choice is kept, delim also keeps its earlier value, which belongs to the label-line sniff. input and restores are still set as before. A test should use a labeled table with very few rows and check that the codec stays qcolumnar. A second test should check that a non-table file still follows the re-sniff.